The test fixture hard-codes its own shop passphrase instead of using the one the signing test helpers provide, so the two can drift apart. The helpers in this file also create error strings they never read. The tests should share one passphrase and lose the clutter.

The test file defines kPassphrase as a literal "shop passphrase". Other tests and helpers probably need the same passphrase to open or seal the store. If someone changes it in one place and not the other, tests fail for reasons unrelated to what they check. I'll have kPassphrase take its value from signing::passphrase(), so there is one source of truth. I still need to confirm that helper exists and is reachable from this file, and that its value is what the fixture's stored keys were created under.

While I'm here, keyOf and authority each declare a QString error, pass its address to signingKey or authority, and then drop it. Passing nullptr says the same thing more honestly. The existing tests should pass unchanged, because only the source of the constant moves and the unused error strings go.